When a user turns on password protection in the settings while the program is running, the clips already on disk probably stay in plain text until the next automatic save or until the program exits. Both the data file and the journal can hold readable copies of copied text in the meantime, and a crash in that window leaves them there. Choosing a password should rewrite both files sealed right away, so that no plain copy is left behind. Later clips should also be saved sealed, and the full history should load again with the chosen password.

The end-to-end tests in this file already cover encryption chosen before the program starts. With the Windows account, no file in the data folder holds a copied text, and the clips survive a restart and a hard kill. With a password, the program asks for it before loading, asks again after a wrong one, and after Cancel never saves over the locked file. What they do not cover is a change of mode while the program runs. That is the case where plain text is already on disk: the journal has been written with readable entries and the data file is probably still unencrypted. If the program only switches the key in memory and waits for its next save or for exit, those plain bytes stay in place for a while. If the process dies before then, they stay for good.

The behaviour I want is that confirming the settings dialog with a new password rewrites both files at once. The data file gets an encrypted header in password mode, and the journal is replaced or emptied so it no longer holds the old plain entries. Waiting for the automatic save timer is the obvious alternative the code suggests, but it leaves an open window of unknown length. Writing both files immediately on apply closes that window and gives the test something it can observe within a fixed time. The code that applies the settings still needs a look to find where to trigger this.

Driving the dialogs from a test is awkward because they are modal inside the program. Every click therefore has to be posted rather than sent, so the test thread keeps running while the program sits in its modal loop. The test opens the settings through WM_COMMAND with kCommandSettings, then waits for the "Settings" window. The encryption controls live on a page, probably a child dialog, so GetDlgItem on the top-level dialog will not find them. I will write a small helper that walks EnumChildWindows and matches GetDlgCtrlID. The pages may be created after the dialog appears, so I poll until kIdEncryptPassword exists and the dialog is visible. Clicking it should bring up "Choose a password". I fill kIdNewPassword and kIdRepeatPassword through WM_SETTEXT, using a non-ASCII password to exercise Unicode handling, then post IDOK and wait for that dialog to go away. Finally I post OK on the settings dialog.

To include the command and control ids, the test needs the main-window message header, the settings form controls and the new-password form header. These ids have to be visible to tests, which may mean small header changes elsewhere.

The assertions should pin down several things. First, within a bounded wait of 10000 milliseconds, the data file's header reports EEncryption::kPassword, and no file in the folder holds either plain copy. This runs before any further activity, so the sealing cannot come from a later save. Second, a clip copied after sealing must not appear in plain text either, which proves the journal keeps writing encrypted. After Close, no file holds any of the three texts. Last, unlocking the header with the password must give EUnlock::kUnlocked. Loading with that key must return the history in newest-first order, the sealed clip followed by the two earlier copies, so nothing is lost in the rewrite.

One edge case the test guards is the start: it clears the clipboard and waits until the plain journal actually holds the second copy. Otherwise the later "no file holds" check could pass only because nothing had been written yet.